The [connection] bandwidth setting never reaches the external xfreerdp client. Sessions run through xfreerdp always start with the client's default network profile, whatever bandwidth the user picked. The chosen network type should be passed to xfreerdp so both engines behave the same.

Today XFreeRdpControl::clientArguments turns the settings map into xfreerdp arguments. It handles NegotiateSecurityLayer with -nego and EnableAutoReconnect with +auto-reconnect. It ignores NetworkConnectionType, even though the session now writes that property, as a CONNECTION_TYPE_* value, alongside the others. So when a session goes through this control, xfreerdp never hears which bandwidth profile was chosen. I'll map the value to xfreerdp's /network: name. The mapping belongs in the shared RdpSessionOptions::networkName, not in an ad hoc table here. That way the quirk that xfreerdp calls the satellite profile "broadband" lives in one place.

For edge cases: if the setting is unset, I add nothing. If the value is one networkName doesn't know, it returns an empty string, and I also add nothing rather than emit a bare /network:. The test should check that each bandwidth mode produces the matching /network: argument next to the reconnect arguments. It should also check that the property is written last when no password is set.